The unit's user-facing error messages, such as the "Não implementado!" error thrown by the object value getter and setter, are fixed Portuguese strings that Qt's translation tools cannot see or translate. They should become translatable like the rest of the application's messages, so a localized build can show them in other languages.

TUnit::GetObjectValue and TUnit::SetObjectValue each throw a VornError built from a QStringLiteral. The literal is fixed at compile time, and lupdate never extracts it, so no translation can replace it. The same work is under way in the web object, tag list and project file code, where messages go through QCoreApplication::translate with a context per area. I will follow that pattern here, with a "Unit" context and an include of QCoreApplication. The class probably does not derive from QObject, so tr() is not available. A static translate call keeps the class as it is.

PropertyDisplayName holds a lowerWords table of Portuguese prepositions. These are words that stay lower case in a capitalized name, not text shown to the user. Running that table through a translation would break the matching, so I leave it as is and add a comment saying it is deliberately untranslated. A test should check that both methods still throw VornError with the same text when no translator is installed.